Several test assertions pack multiple conditions into one check joined by && or ||. When such a check fails, the output only says the whole expression was false, not which part broke. Each condition should be reported on its own, while the tests stay compact and keep their streamed context messages.

In the airfoil test, the NaN check joins three isnan calls with && inside EXPECT_TRUE. The huge-angle loop uses EXPECT_FALSE over "fabs(cl) < 1e3 || cm != 0". Either one fails as a single opaque boolean. I am moving these to a variadic EXPECT_ALL. It evaluates every argument, reports the failing ones by position and text, and still accepts a trailing << message such as the aoa value. This is better than splitting each check into separate EXPECT lines, which would bloat the loops and repeat the streamed context.

Turning an EXPECT_FALSE of an || into all-of-negations needs care. I keep "!(fabs(cl) < 1e3)" rather than rewriting it as ">= 1e3". That way a NaN lift coefficient still passes exactly as it did before. "cm != 0" becomes "cm == 0". The macro probably does not short-circuit, so any pointer guard has to be repeated inside each argument, as with the c->trans checks elsewhere. Files using the macro need the shared test support header, probably tests/support/fixture.h.